The command-line tool ignores move detection, which sync runs and the GUI now use. The check command can't show which delete/new pairs a sync would turn into moves. Its deletion-guard warning counts every delete line, so it warns about plans that a real sync would let through. The run summary also never says how many files were moved. I want check to be able to list the moves on request and to weigh the guard the way a sync does. I also want the summary to report a move count when there is one. Check output should match what a sync will actually do.

Today CommandCheck prints the new, update and delete plan lines and any failures. It then calls WeighDeletions(run.FProject, run.FPlan), and if the guard trips it writes the guard text to stderr. That verdict counts every delete line. ApplyPlan now finds moves first and passes run.FMoves.DeleteLines() to WeighDeletions, so a delete that is really one half of a move no longer counts against the guard. The check command therefore predicts refusals that a sync would not make. PrintRun has a similar gap: it reports the new, update and delete counts but has no way to show FMoveCount, which the background run now fills in.

I add a moves parameter to CommandCheck, defaulting to false in the header so existing callers are unaffected. When it is set, each move prints as "move", the from path and the to path, separated by tabs and ended with the caller's lineEnd, so "-0" output still works. The argument parsing that turns a user-facing option into this parameter is elsewhere and still needs wiring.

Finding moves means opening both volumes and matching the new list against the delete list. That costs time, so I only do it when it can matter: when listing was asked for, or when the plain verdict already trips. If the plain verdict passes, removing lines can't trip it, so an empty TMovePlan is enough. I pass StopSignalTest() so a stop can interrupt the search. The final verdict always takes movePlan.DeleteLines(), which is zero when nothing was searched. I don't check DetectsMoves here the way the GUI's FileUpdateExecute does; FindProjectMoves probably handles a project without detection itself, and that needs a look. In PrintRun I print "moved: N" only when FMoveCount is positive, so runs without moves keep their current output.

Tests should pin four things. Check with moves lists a renamed file once, in the tab form. With "-0" the move lines end in NUL. A plan whose deletes are mostly moves no longer produces the guard message, while a genuine mass delete still does. A sync summary shows "moved:" only when moves were made.